When the emulated system runs with the window display, programs started through CreateProcessW write their standard output and error to a place nobody reads, so anything they print is lost. Their output should be kept and shown when the child ends, the same way it already is under the tty display.

Today only the tty display gets a temporary output file. When `display` is "tty", `gated` is set, a file is made under `\Temp` with mkstemp, and the child goes through `spawnAtGate`, which is handed `outputPath`. That path probably does its own redirection and shows the file afterwards. Under the window display nothing is captured, and since nobody reads the host process's stdout, the child's output disappears. I want the window case to create the same temporary file, so I'm splitting the condition into `gated`, for the handover and gate, and a wider `captured` that covers file creation for both displays.

The window case doesn't use the gate, so the plain posix_spawn path has to redirect stdout itself. I'll add a file action that opens `outputPath` on fd 1 with O_WRONLY|O_APPEND, then dup2 fd 1 onto 2 so stderr lands in the same file. I only do this when mkstemp succeeded (`outputPath` not empty). If it failed, the child just inherits the normal descriptors. I still need to check that whatever shows the file after the child exits also runs for the window display and deletes the file. A test should spawn a child under the window display that writes to both stdout and stderr, and check that both appear once it exits.